The board can only really be hosted by the desktop program. Player input is read straight from the desktop keyboard, so another host cannot feed in its own controls. Starting the board a second time in the same process keeps whatever the previous run left in RAM, palette, input ports, interrupts and the watchdog. A host that is unloaded also has no way to hand back the ROM and RAM buffers. I want the board to be embeddable: a host supplies the held keys each frame, can return the machine to its switched-on state, and can free the board's memory when it goes away.

Today `acquire_keyboard` fills a `key_info` through `get_key_info` from `key_state.h`, which ties the board to the desktop keyboard. The key codes it tests (`kKeyUp`, `kKeyLeftAlt`, the top-row digits and so on) sit in an anonymous namespace in that file, so a host has no way to know which codes to report. Resetting the board for a fresh run is also ad hoc. The test harness's `powerOn` clears `onboardRam`, the first 0x1E00 bytes of `spriteRam`, `_dynamicPalette`, `render_offscreen`, `NextInterrupt` and the interrupt flags, and sets `cpucycles_by_frame` to a literal 133333. It leaves `dynamicPalette`, `IOBuf` and `watchDogReset` alone. So what counts as "power on" is scattered and incomplete.

For input, I'll make the board ask a host-installed function for the 16 bytes of key states. I prefer this to swapping `get_key_info` at link time, because then the board library no longer depends on the desktop key code at all. A test or host can also change the source at runtime. With no source installed, which is the state at start, the buffer stays zeroed and no key is held. The key codes move into the header, along with a small inline helper that sets the bit in the same layout that `held` reads: bit `7 - k % 8` of byte `k / 8`. A host can then build the state without reimplementing that layout. The desktop program and the test fixture must install `read_key_states` explicitly, or they would silently read nothing.

For power-on, one board function will put back everything a start-up or a reset would otherwise keep. That covers work RAM, sprite RAM, both palette arrays, the input ports, the interrupt chain, the watchdog, the frame buffer, the cycles per frame, and the speed and odometer. The harness then calls that instead of its own memsets. To avoid magic numbers drifting apart, the RAM sizes (0x4000 and 0x1E00), the initial port bytes and the 133333-cycle frame become named constants in the header. The definition of `IOBuf` is initialised from the constant, so the start value and the power-on value cannot differ. The header needs `<cstddef>` for `size_t`.

A release function frees the ROM images, work RAM and sprite RAM and nulls the pointers. After that, only a full start-up makes the board runnable again; a power-on alone must not be used. Next to this, the host may supply ROM files from memory instead of the directory. That is declared elsewhere, but I should check that the file names asked for and the "not found" message stay the same as with files on disk.

One detail in the storage file deserves a look. Code built against the palette declarations may use 16-byte aligned stores on arrays that large, so their `alignas` should not be smaller than 16.

The tests should pin down a few things. Keys come from the installed source and not from the desktop state, and the source is read afresh at every sample. With the source set to null, ports read 0x7F and 0xBF. After power-on, every RAM, palette and frame-buffer byte is zero, `IOBuf` equals the initial bytes, the interrupt values and the watchdog are cleared, and the cycle count is back to the per-frame constant, even after the CPU has run.